The test setup that pins the time zone to UTC and points the registry at a private temporary folder lives only in the core test entry point. Suites that need widgets should get the same fixed surroundings without copying that setup, so results never depend on the machine.

Today main sets TZ to UTC and creates a QTemporaryDir, then exports its path as WRENFOLD_REGISTRY_DIR before constructing the QCoreApplication. The file's comment claims every suite shares this entry point, but suites that need widgets need a QApplication instead, so they would probably need their own main. Duplicating the environment setup there invites drift: one entry point could forget the registry folder and start writing to the real hive. I'll move that setup into a small TSuiteEnvironment class under support. It is declared const and constructed first, so the temporary folder outlives the application and the test run. An object fits better than a free function because it must own the QTemporaryDir for its lifetime.

The widget suites' entry point then constructs the same object before its QApplication. The class's own header and source still need writing, and the build setup should list them. A test should check that TZ and WRENFOLD_REGISTRY_DIR are set in both kinds of suite, and that the registry path names an existing folder.